The mapping from a message icon to its lowercase test name exists twice in the test support code: once as a free function and once as a static member of the fake dialogs class. They can drift apart when icons change. Tests should share one definition.

Right now this header defines an inline free function, iconName, inside tramelo::test. It switches over MessageIcon and returns "none", "information", "error", "critical" or "question", and "?" as a fallback. The fake dialogs header has a static member with the same name and an identical body. Two copies mean that a new MessageIcon value has to be added in both places. If one is missed, tests that compare recorded icon names give inconsistent results. I'll move the function into a small shared header and include it from both places. I won't have one header include the other, because that would pull the campaign view or the window dialogs into tests that don't need them.

The strings and the "?" fallback have to stay exactly as they are, since existing assertions probably compare against them. Callers that used the class-qualified form will need a look after the member goes away. The free function has to stay reachable under the same name, presumably still in tramelo::test. A test should check each enum value against its expected string.